When a script is checked and a warning on a shared file's definition (redefined-name, shared-variable-number) is met by only some of the top scripts that include that file, the warning is silently dropped. The script that meets it never learns of it. It should be reported on that script's own include line that reaches the shared file, naming the file, so the author can act on it.

Today judge_over_project hands the compile's diagnostics to Project::judged_over_contexts, which takes a vector and returns a filtered one. A definition warning in another file survives only when every other context reaching that line meets it too. Otherwise it disappears. A vector-in, vector-out filter cannot move a warning onto the top script's include line. That needs the compile's file records (includer, include_line) to find the top script's include step, and its uses and lines to place the column range and piece. So I am changing the project method to take the whole CompileResult and rewrite its diagnostics in place. The call site then passes c.result instead of reassigning the moved diagnostics, and the comment gains a note that such a warning is said on this script's include line.

Edge cases:
- When the script is not a top script, or never reached the file, the warning is still dropped.
- When no include use is recorded on that line, the whole line is used.

A test should check that the moved warning sits on the include line, with text of the form "in lib/shared.vs (included from here): ..." and a note naming the contexts that draw no warning. It should also check that a warning met by every context stays on the definition.